When the correlation window opens, the cursor is not in the temperature box, so the user has to click into it before typing a value. The temperature box should have keyboard focus as soon as the window opens, ready for typing.

The temperature box, edtT, is probably not the widget that gets focus today. Qt likely gives focus to whichever widget comes first in the tab chain. I'd rather state the choice explicitly, by giving edtT focus when the window is set up, than depend on tab order, which would break the next time someone reorders the layout. While I'm in this area, I'm also moving the hourglass guard, KursorOczekiwania, out of the file-local class in the data-walking code and into the shared helpers, declared next to UruchomModalnie with an out-of-line constructor and destructor. That way the correlation window can probably show the wait cursor during a long computation too. The copy constructor and assignment stay deleted, and the old local definition goes away.

The test opens the window on the sample database with ETANOL loaded, using the wczytajnic loader. It then activates the window, processes pending events, and checks that okno->focusWidget() is okno->edtT. Using focusWidget instead of the application's focus widget should keep the check stable even when the test platform doesn't truly activate the window.